Reading every stored message back from the scale takes longer than it should. Between requests the reader does local work while the link sits idle: it decodes each new-layout message block and each extended-text chain before asking for the next, and a full read first drops the whole previous message buffer before the first request goes out. That local work should happen while the scale is busy answering, as the plain records already do. The results must not change: the same messages, the same failure handling, and a damaged extended-text chain still ends the read with the bad-ext-text result code before anything after it is requested.

Plain records already overlap with the scale. The reader keeps the last raw payload in pending_, and takePending_ is passed as the meanwhile hook to RequestMessagePart, so the record before is decoded while the scale works on this one. ReadNewLayout gets no such overlap. It fetches four quarters and then calls StoreLines(Target(index), DecodeNewLayoutBlock(block)) straight away. FetchChains is the same: after the last block of a chain it runs DecodeExtTextChain and StoreLines before it asks for the next chain's first block. In Run, a full read calls InitBufferMessages on a buffer that still holds every old message's lines, so all of them are probably freed before the first request goes out.

I want the new-layout case to work like the plain one. The finished block goes into a pendingBlock_ slot, and TakePending decodes whichever slot is filled. The quarter-0 request carries takePending_. After that request I call TakePending again without a condition. If the hook ran, both slots are already empty and the call only lets go of some more old messages. If the send went out without running it, the call still stores the previous message before Failed is returned, so a failed request loses nothing that was already read, as before. I need to check that whatever closes the read after the last message also calls TakePending, because the final block now waits there.

For chains I use the same overlap, but RequestTextBlock has no meanwhile parameter. The module needs an overload that wraps the existing call in WithMeanwhile. A local struct in FetchChains keeps the last chain, its header and its buffer index. The hook is passed only when a decode is due, and decodeLast runs again after the request in case the hook did not run. There is a catch: decoding later would let a damaged chain be noticed only after the next chain was requested. So I split out ExtTextChainHoldsItsLines and check every chain right after its blocks are fetched, returning the damaged result at once. DecodeExtTextChain keeps its own check, so decodeLast still reports damage if it ever happens. The last chain is decoded after the loop. A chain whose header has no lines continues without touching the holder, so an earlier pending decode has already run right after that chain's first-block request. When the fetch fails, the previous chain is still stored before End.

For the old buffer I move MessageBuffer into released_ before InitBufferMessages. ReleaseSome then swaps away the lines of up to 16 messages on each TakePending, so the cost is spread across the scale's turnaround times. I considered a worker thread instead, but the meanwhile hook already gives exactly the idle window I need and keeps everything on one thread. Whatever is not released by the end goes away with the reader, probably when it is destroyed. That is no worse than before.

The behaviour has to stay the same in a few places. Targets and stored lines must match the old order. A failed send must still leave every earlier message stored. The damaged path must still set kResultBadExtText and call End. Reading only one message should not be affected, because released_ stays empty there.

Tests should read a mix of plain and new-layout messages through a fake engine. They should confirm the decoded buffer is identical to the sequential result, and that the last message of each kind ends up stored. One test should fail the request at various quarters and check that earlier messages survive. Another should use an extended-text chain whose line table runs past its size and check that the result code is 416 and that no later block is requested. The hook should also be checked: it is supplied only when a decode is actually pending.